Saving a large picture in the picture editor freezes the window. The whole picture is encoded and written in one go on the interface thread, so with a big canvas the application stops answering until the save is done. There is no progress and no way to stop the save. The save should run while the window stays responsive. It should show how far it has got and offer a Cancel that leaves any earlier file exactly as it was. A close or exit during a save should wait for the save to finish before it goes ahead.

Today SavePicture hands replaceFile a callback. The callback builds a QImageWriter on the device with "bmp" hard-coded, converts the image to Format_RGB32 and writes it. If the save fails and replaceFile left the reason empty, the writer's error string becomes the reason. Nothing reports progress and nothing can interrupt the write, so moving the call onto a worker alone would still give no progress bar and no Cancel. The cause is that QImageWriter writes straight to replaceFile's device and I have no hook into it.

I plan to put a small write-only, unbuffered QIODevice between the writer and the target. Its writeData asks a callback, with bytes done and bytes total, whether to go on. If the answer is no it returns -1, which makes the writer fail. Otherwise it forwards the data and adds what was actually written to the count. Because the write fails, replaceFile leaves the existing file whole, which is the Cancel behaviour wanted. SavePicture gets an optional keepGoing parameter with an empty default, so existing callers are unaffected.

For a total I compute the BMP length up front: 54 header bytes plus height times the row width of three bytes a pixel, padded to four. The arithmetic is in qint64 so large canvases don't overflow. I also want the format choice in one place instead of "bmp" and RGB32 being scattered around. So a pictureFormatFor(path) returns the writer format, the pixel format and a fileBytes function. fileBytes may be null where the length isn't known, and then the total is 0. For now it returns BMP for every name, which keeps today's output, including for a name with no extension.

Edge cases: when keepGoing stops the save, the reason must be cleared, so the caller can tell a cancel from a failure. Otherwise it would show the writer's error. A real failure still falls back to writerError. The paint form, Save command and Ctrl+Z/Ctrl+Y shortcuts also need to wait while a save runs. Tests should check that an existing file's bytes are unchanged after Cancel, that a cancelled message appears, that the canvas is disabled during the save and enabled afterwards, and that a close waits. Existing save tests now need to wait for the worker to finish.